The program keeps a single "database modified" flag that every edit sets the same way, so it cannot tell what is actually unsaved: a publishing setting, a record, the record order, the category list, an import, or a switch to another database. I want each unsaved change recorded with its kind, while the save-on-exit offer keeps working exactly as before.

The publish setup form sets P.DatabaseModified to 1 in four places. These are picking a swatch colour, editing a patch font, picking an image and changing the publish directory. Each one changes something the configuration keeps, not a record. Other files use the same raw flag for records, sort order, categories and imports. The FTP and HTML dialogs copy the integer on show or activation and write it back on cancel. With one integer, nothing later can tell these cases apart. Giving the flag extra numeric values would not break that copy-and-restore habit. So I am moving everything onto a P.Changes tracker. It has Mark(kind), Remember and Restore for the cancel paths, and Clear with a reason for the cancelled import.

In this file every one of the four spots becomes Mark(Change::Settings), in the same place as before, so each handler marks exactly when it did before. In EditPatchFont, the MarkAllForRepublish call for a font or heading colour that really changed stays as it is. Whatever still reads DatabaseModified, such as the exit or save prompt and the loader, probably has to move to the tracker too, and I still need to look at that. A test should check that each of these handlers leaves a pending Settings change. It should also check that an exit afterwards still offers to save, and that cancelling the FTP or HTML dialog brings back the state remembered on entry.